The sources don't follow one layout. One header indents by two spaces while the rest use four. Trailing comments are sometimes preceded by two spaces and sometimes by one. Short guard clauses such as "if unbuilt, return" take two lines even where they would fit on one, and some declarations wrap well before the line width used elsewhere. This adds noise to reviews and makes every edit risk unrelated whitespace churn. I want the whole tree, including tests and headers, in one consistent style, with no change to behaviour.

The shader wrapper works correctly, but its layout doesn't match the rest of the code. Almost every guard in OpenglShader, such as the checks of mProgram against zero in useProgram, getUniformLocation, getAttributeLocation, setUniformTexture, setAttribute and the two disableVertexAttributeArray overloads, puts a one-statement body on a second line. addAttributeBinding spreads a single emplace call over three lines. Trailing comments like the one on kLogSize and the closing namespace comments have two spaces before the slashes. Other files show the same patterns, and the ScopedSuite template goes further and indents its members by two spaces instead of four.

There is no bug here. The cost is friction: whoever touches these files either reflows nearby lines by hand or leaves a mix behind, and reviews pick up whitespace noise. The fix is to settle on one set of rules and apply them everywhere at once. Short if bodies go on the same line. Short function bodies go on one line. Simple case labels in the describe switch go on one line. Trailing comments get one space. Indentation is four spaces throughout. Declarations such as the three-argument OpenglShader constructor are only wrapped when they actually exceed the line width.

I want to apply this with the project's formatter, probably after adjusting its configuration, and run it over every source file. Hand-editing would only fix the spots I happen to notice, and the drift would come back. Running the formatter also means a check can enforce the style later. Doing it in one pass that touches nothing but whitespace keeps the history readable: a single reformatting step that contains no logic mixed in.

Some constructs need a closer look. The TQ_UNIFORM_LOCATION macro ends in a bare "return" with no semicolon, because each setter supplies the semicolon after the macro call. Joining "if (loc == -1)" and "return" onto one line keeps that contract, and the continuation backslashes only get realigned. The for loop that calls glBindAttribLocation keeps its body on a separate line, probably because joining it would run past the column limit, so the width rule wins over the short-body rule there. The compound condition in buildShader that chains three compileStage calls stays wrapped. In compileStage, the early return on GL_TRUE changes layout but compares exactly the same value. I need to make sure no comment is moved away from the line it describes. The test comments on set("Color Stop Amount", 2) and render.buildShader() only lose one leading space.

Beyond this file, the header declaring OpenglShader, the pixel-transfer helpers with their describe switch and pixelBase, the stdout-capture helper used by the tests, the render-state tests, and ScopedSuite all get the same treatment. Any other file the formatter would change should go through in the same pass so that nothing is left mixed.

Since the intent is zero semantic change, the existing tests are the check. The shader setters must still do nothing while unbuilt and skip location -1. The render-state tests, such as ProgramIsDiscardedOnlyOnFillOrBlendChange, should pass without modification. Building with warnings enabled should produce nothing new. Running the formatter a second time over the tree should produce no further edits, which shows the configuration and the files agree.